A vector drawing currently owns its OpenGL display list and draws itself. That ties the simulation, which only needs a drawing's recorded commands, mouth points, particle points and reach, to the graphics code and to GL. The drawing should instead be plain data that the simulation can read without graphics. Putting it on screen should become the graphics side's job. The tests that draw tanks and guns need to follow.

Right now `Drawing::Compile` records the steps and, when a GL context is current, compiles them into a display list. `Draw(angle)` plays that list, or joins an open `DrawingBatch`. The destructor and `Release` delete the list. Because of all this the type lives under graphics, even though the simulation only reads points and `Reach`. I'm moving it to visuals and reducing it to data. `Read` records the steps and assigns a new serial. Moves become defaulted. Copies stay deleted, because the screen's pictures and lists are keyed by the serial, and a copy would share it.

A free `DrawDrawing(drawing, heading)` in graphics then owns the list and the batch path. Its lists are keyed by that serial rather than by the drawing. That keeps them valid across moves and reused addresses. In this stress test the fixture reads drawings with `Read`, and each per-unit call becomes `DrawDrawing` with the same angles. The other drawing tests need the same update, with `DrawingList` taking the place of `List()`. Tests should pin down several things: a drawing read without a window gets its list lazily once a window exists; angle 0 pushes no matrix; and batching still keeps overlap order and leaves the same colour.